The comments on the two refused operations in the framework operation handler start with a "Mended:" label. That reads like a change log, not an explanation. The comments should state plainly why each operation is refused, so a reader sees the standing reason.

In handle_framework_operation, two keys are refused outright. "plugin:image|from_path" returns kImageFromPathDisabled, and "plugin:tray|set_temp_dir_path" returns kTraySetTempDirDisabled. Each has a comment giving the reason: a page-chosen path would read any local file outside the folder grants, and a page-chosen directory would become a write target. Both reasons are useful, but the "Mended:" prefix frames them as a record of a past fix. Comments should describe what the code does now and why. History belongs in version control.

I could delete the comments, but then the refusals would look arbitrary and someone might re-enable them. So I keep the wording, drop the prefix, and reflow the first comment. No behaviour changes: the keys, their order after the event-bus check, and the returned texts stay the same. Existing tests that these keys yield those errors should still hold. Other comments in the project probably carry the same prefix and deserve a look.